The command-line download carries its own copies of target-folder handling: turning the given path into an absolute folder, checking that it can be written, creating the missing levels, building the "could not save" error, and protecting cleanup from a second interrupt signal. The saving code shared with the wizard already has near-twins of most of this, so the two front ends can drift apart in what they check and how they report failures. The command line should use the shared saving and folder logic, so that both front ends make and report the target folder in the same way.

Right now TCliFlow defines CreateCliTargetFolders. It walks the absolute path slash by slash and calls mkdir with mode 0777 on each level that is not yet a directory. If mkdir fails and another process has created that level in the meantime, it skips it rather than claiming it. Every level it does create goes into the created list, so a failed run can remove those levels again. In FilesDownloaded, a failure is handled by building a TKapiFriendlyError by hand, with TitledSaveFailed, the highlighted display name and a "Target directory" detail. The saving module builds that same error internally. The CLI entry point also has its own TargetFolder and UnwritableTargetReason, and signal guarding comes from CliSignals.

What I want is a single home for each of these pieces. The saving module gets public SaveFailedError and FolderNotEmptyError, which SaveOnWorker then calls as well, so both paths produce identical details. The folder helpers move next to it in SavingFolders. That covers the absolute-path resolution, now AbsoluteTargetFolder returning an optional, the unwritable reason, and the creation of missing levels as CreateTargetFolders. Signal guarding becomes GuardCleanupFromSignals in ProgramSignals. I am deliberately keeping the CLI behaviour of creating the folder under the exact path it was given. The comment about trimmed blanks still applies: the saving code trims blanks when it makes missing levels, which would produce a different folder. So the shared creation helper has to keep the given name untouched and only record the levels it actually made. I can't just let SaveFilesToFolder create the folders.

Once the CLI file uses the shared helpers, the includes for cerrno, cstring, sys/stat and QFileInfo become unnecessary, and the KapiSaving/KapiFolders includes switch to Saving/SavingFolders. The main CLI file drops QDir and QFile and raises EUsageError when AbsoluteTargetFolder returns nothing. The FolderDisplayName test and the leftovers tests in the installation test file are gone from their current places. They probably need new homes next to the code they exercise, and I still need to check that.

Tests should pin down three things. The CLI failure error must carry the same title and details as a failure during saving. CreateTargetFolders must record only the levels it created and must not treat a level made concurrently by another process as its own. A path that names an existing file must still come back as a usage error.